When the program cannot use one of its modules (for example, the sound module is missing or cannot be loaded), the user must be told plainly which module failed. The notice must not get in the way. The sound that triggered it should return at once and the program should keep running, rather than waiting until someone closes a box. Playing several sounds should not pile up one notice per attempt. A failure reported after the main window has closed should only be logged, with nothing popping up. Otherwise a missing module can stall or clutter the application.

A failed module load ends up as a message to the user, and how that message is raised still needs a close look. If it goes through a modal box or an exec-style call, the PlaySoundFile call that hit the failure would block inside the sound path until the user answers. That is the wrong place to hold up the program. I want the notice to be a non-modal QMessageBox titled "Varlo" that is shown and left open while control returns straight away. The text should name the module; for sound it begins "Varlo plays no sounds: its sound module".

The notice needs the main window as its home, so frmMain's lifetime decides whether a box can appear at all. While frmMain exists, module failures become a box. Once it is gone, a late report such as ModuleInterface::tellUser("late") should only be logged. A box with no window behind it, or one raised during shutdown, would be worse than silence. I also have to make sure one failing module gives one notice. Each play attempt retries the load, so two plays must not open two boxes.

The test has to reach the real failure. I make a temporary folder holding a message.wav that contains only "RIFF", so the sound file is found. I point SoundModule::setModulePath at a libvarlo_sound.so that does not exist in that folder, so the load fails. Then I play the sound twice and collect the visible top-level QMessageBoxes. The test checks that exactly one box is shown, that it is not modal, that it has the right title, and that its text begins with the expected prefix. It resets the sound folder so other tests are unaffected. Finally, once frmMain has gone out of scope, a late tellUser call must leave no visible box.